Undoing a move whose items sit on a removable disk goes wrong when that disk is plugged back at a different mount point than the one recorded. Today the items are reported as being on a disk that is not connected, even though the disk is plainly there. When the disk is proved to be the same disk, the undo should find the items at the new place and put them back. When it cannot be told apart from a copy, the user should hear that the disk is connected elsewhere, with wording specific to moves. The undo record should also be kept.

Right now `undoItem` opens the item's current place through `openCurrentPlace`. If that fails, it returns whatever reason came back, and for a disk that is no longer at its recorded mount that reason is `HolderNotConnected`. That answer is wrong when the same disk, or something that may be it, is mounted somewhere else. Restoring from Trash already handles this case: it has an `elsewhere` count and the `not_restored_elsewhere` reason, and the test for a disk plugged back elsewhere covers it. Undo of a move has neither, so it either tells the user something false or gives up on a disk it could have used.

The fix belongs at the point where opening fails with `HolderNotConnected`, and only there. Every other failure reason stays as it is. For this one case I ask the whereabouts code for a remounted version of the record. The record is rebased onto wherever the disk is mounted now, and only if that mount is proved to be the disk itself and the item proves to be at its destination there. If a record comes back, I call `undoItem` again on it, passing `isiTunes` through. That is why the parameter needs its name back. Recursing means the rebased record goes through exactly the same checks as an ordinary one, and the rebased place now opens, so it does not lead to another remount lookup. If no record comes back but a disk that may be it is connected at another place, the result is `Elsewhere`. Otherwise it stays `HolderNotConnected`.

I considered rebasing the paths inside `openCurrentPlace`, but that function is shared with the Trash restore path, which already has its own remount handling. A separate helper next to `remountedTop` keeps the rule in one place. It also lets the old position move only when the item left from the same disk, by checking `oldFolderDevice` against the identity's device. Moving a destination on another disk would be wrong.

Several other pieces need to follow. `NotRestored::add` has to count `Elsewhere`. `reasonKey` should choose a moved-specific key, `not_restored_elsewhere_moved`, when `afterMove` is set, the same way twin disks already do. The loop in `doUndoMove` that keeps records has to treat `Elsewhere` like the other cases where the disk may come back, so the undo survives. The restore branch that keeps its entry for `HolderNotConnected`, `OnPossibleCopy` and `TwinDisks` should also keep it for `Elsewhere`. The enum gains the value, with a comment.

The test should move two items on the disk after recording the trash, then detach and mount the disk at another place. When the disk is proved itself, `doUndoMove` must restore both items and leave their contents under the new mount's `src` folder. When it is not proved, the test must check no restores and zero `holderDisconnected`, `elsewhere` equal to 2, the reason key `not_restored_elsewhere_moved`, and both records still kept in `standardUndo`.